The username/password (xAuth) login exists only as per-service copies. Readability and Twitter each keep their own xAuth setting, and Readability has its own login form, its own way of putting the credentials into the access-token request, and its own handling of a refused login. Any other OAuth sharer that wants a password login has to copy all of that again, and the copies already drift apart. The shared OAuth sharer should offer xAuth itself. With it on, the user gets the username and password form. A refused login shows the service's reply text and leaves the form open for another try. A successful login closes the form.

Right now the shared OAuth sharer's promptAuthorization always goes to tokenRequest, and its tokenAccessModifyRequest does nothing. SXReadability adds all of the xAuth behaviour on top. It stores an atomic xAuth flag that starts true and shows the form when the flag is set. It keeps the form as pending when the form validates, then calls tokenAccess. It writes x_auth_username, x_auth_password and x_auth_mode=client_auth from the form's "username" and "password" values. In its finish override, a failed ticket becomes an error carrying the reply text, with a localized fallback when the reply is empty, and a success closes the pending form. SXTwitter has its own flag, which starts false, and its own authorizationFormValidate.

I'm moving all of this into SXOAuthSharer and keeping the flag there, defaulting to false, so that a plain OAuth sharer's flow stays the same. promptAuthorization will branch on the flag. authorizationFormValidate will store the pending form and request access. tokenAccessModifyRequest will add the xAuth parameters only when the flag is on. The finish handler will do the refusal and form-closing step before the normal token handling. Readability also adds the oauth_verifier when it isn't using xAuth. I'm making that a separate helper, addAuthorizeVerifier, instead of folding it into the base modify hook, because other sharers may not want the verifier signed in. SXReadability's hook then reduces to calling the helper when xAuth is off and then the base.

Several things still need a look. Readability's default was true and will now be false, so it probably has to turn xAuth on in its constructor. Readability's username/password form fields are going away, so I need to confirm the base provides them. SXTwitter keeps its own tokenAccessModifyRequest and finish overrides, and I need to check those still reach the base. For tests: with xAuth off, promptAuthorization requests a token and no x_auth parameters are sent. With it on, the three parameters carry the form values, or empty strings when there is no form. A failed ticket with an empty reply reports the fallback text and keeps the form open. A success closes the form and clears the pending form.